The FFT still does a separate pass at the end for the output convention and the final reordering, so large transforms move their data through memory once more than they need to. Large sizes should get faster while the output stays exactly the same for every size.

Today the transform runs decimation in frequency on split real/imaginary arrays: one radix-2 stage when log2(n) is odd, then radix-4 stages, the large ones breadth-first and the small ones block by block. The last stage negates the real part and swaps neighbours, because rev(p xor n/2) = rev(p) xor 1. A separate bit-reversal pass then does the reordering. For big n that pass is one more full sweep over arrays that no longer fit in cache. I plan to run the last stage inside a blocked bit-reversal pass from 256 points on, so the butterflies happen while each block is already loaded. Below 256 the blocking probably isn't worth it, so those sizes keep the plain path and swap pairs afterwards. I'm also loosening "L1 cache" to just "cache" in the header comment, since the block no longer needs to sit in L1.

The risk is at the edges. Both sides of the 256 boundary, the odd-log2 sizes that start with a radix-2 stage, and the smallest sizes all need to match the old output bit for bit, or within rounding. A test should compare the old and new output over a sweep of power-of-two sizes, including 128, 256 and 512 and both odd and even log2(n). It should also check the negated real part and the neighbour swap directly. The AVX2/FMA dispatch path needs the same check, so both code paths get tested.